When LibreOffice starts but never answers, the Calc export has no way to give up after a chosen time and report it cleanly. That case needs a bounded start wait that callers can shorten, with a clear error saying how long Calc was given.

The noOffice tests already cover a missing module, an incomplete install where "soffice" just sleeps for 60 seconds, and an office that exits at once with "LibreOffice ended before it answered". Nothing covers an office process that stays alive but never answers. The fake programs are shell scripts written by writeScript into the work directory, so one that runs "sleep 3" gives exactly that situation. For the test to stay quick, the start wait has to be set per call through OfficeOptions. I plan to add a startTimeoutMs field rather than pass an argument through every call. The error text should name the limit, so at 1000 ms the message reads "LibreOffice Calc did not answer within 1 s".

In the test, I give a 1000 ms timeout to any script starting with "sleep". The existing "sleep 60" soffice row picks this up too. It is probably still rejected as incomplete before any wait, but that needs checking. The "sleep 3" script has to outlive the timeout, so the test pins down that the timeout path is taken, not process exit. The export code still has to honour the new field, format the seconds, and make sure the hung process is killed.